Colouring the HTML source of a freshly loaded page is slow on large pages, and it has side effects. The scan colours the text through the selection, tag by tag, and that makes the view lay out again as it goes. It also leaves steps in the undo history, so undo strips the colours. It also marks a just-loaded document as modified. A scan should be quick on big pages. It should not be undoable, and it should leave the modified state as it was.

Today, while redraw is suspended, SourceView keeps a private m_scanCursor inside one edit block, with m_suspended as a flag. boxCursor and setBoxCursor pick between that cursor and the view's own. The edit block groups the steps but does not stop the document from laying out after each mergeCharFormat. The colour changes still go into the undo stack, and they flip the modified flag. The fix is to hold back layout during the scan by setting the page size to zero. The real size is saved and then restored on resume, and restoring it lays the page out again lazily. I also turn undo/redo off, which clears the history. That is fine, because a scan runs on text just loaded. I save isModified and restore it afterwards. These three saved values belong together, so I put them in one struct held in a std::optional, and having a value takes the place of the bool. The copy-then-set pair becomes editBoxCursor, a template that takes a lambda. During a scan it edits the scan cursor in place; otherwise it copies textCursor, applies the edit and calls setTextCursor.

A test should check several things after a scan of a loaded page. The document must not be modified, and undo must leave the colours in place. A scan over typed text must keep the document modified. The layout must come back, which means a document width above zero. The benchmark should be able to measure the time to return both with and without a complete layout.